The company list's search boxes for tax number and company name treat some typed characters as wildcards instead of text. A name containing "%" or "_", such as "5%_", matches far more companies than the user meant, because those characters go straight into a LIKE pattern. The search should find exactly what was typed, character for character, anywhere in the field. This applies to the plain list, to the role-based list and count, and to a tax-number search that falls back to a contains match. Quotes must keep working as they do today, and the tail-match comparisons must not change.

Today BuildCompanyListSql, BuildRoleCompanyListSql and BuildTaxIdFilter build contains conditions as "like '%text%'". The only treatment of the typed text is doubling single quotes, so "O'Hara" becomes 'O''Hara'. That keeps the literal intact, but "%" and "_" inside it stay LIKE metacharacters. A search for "5%_" therefore matches any name that contains a 5 followed by at least one more character, not the literal string the user typed.

The fix is to escape the pattern characters and to declare an escape character on every contains condition. I will use "!" and append " escape '!'" to each such LIKE. A backslash is the obvious alternative, but engines treat it differently: some give it meaning in string literals or use it as a default LIKE escape, and others do not. An explicit, ordinary character named in an ESCAPE clause behaves the same way everywhere. So backslash passes through as plain text, and "5%_!\" becomes '%5!%!_!!\%'. The "!" itself must be escaped as well. It has to be handled in the same pass as "%" and "_", or before them, so the escapes just inserted are not doubled again. Quote doubling comes after that, as a separate step on the finished pattern.

BuildTaxIdFilter has two shapes. When the length setting is positive and the typed tax number fits in it, it compares a substring of the tail with "=": mid(right(...)) for SQLITE, SUBSTRING(right(...)) for MSSQLSERVER. Equality has no wildcards, so those branches keep only quote doubling and get no escape clause, and "1'" still becomes '1'''. The fallback LIKE is used when the input is longer than the length, as with "1234567" at 6, or when the length is 0. That fallback gets the same escaping as the name filter. An empty tax number still adds no condition, and an empty name filter still adds nothing.

The statements from the role query change the same way, since both of its conditions are contains matches on t2.QYSBH and t2.QYMC. The count query is one of its outputs. I should also look for other places in the project that build contains LIKE clauses from user text, and make sure no caller strips or rewrites the built string afterwards, since that could drop the escape clause.

The tests should pin the exact SQL. Every existing contains expectation needs the trailing " escape '!'", including the one under QueryLengthComesFromTheSettings where the length is 0. One new case should put "%", "_", "!" and a backslash in a single name, so that escape order and backslash passthrough are both fixed. The tail-match expectations for SQLITE and MSSQLSERVER should stay as they are, without an escape clause, to show that equality paths are untouched.